Screen-reader users cannot make sense of the chart in the main window. Today it is announced only through its tooltip, and nothing says where the calculated operating point was marked. The chart should be presented as a picture whose description names the marked point: the BW value and the flow in l/s, formatted the way the output boxes show them. The description should go empty again when the chart is cleared, so no stale point is read out.

PictureCanvas is a QFrame. Qt's default accessible interface for it has no image role, and nothing ever sets an accessible description on it, so a screen reader falls back to the tooltip. To fix the role, I install a QAccessible factory that returns a QAccessibleWidget with the Graphic role when the class name is "PictureCanvas". I do the installation once, through a function-local static in the constructor, so creating a second canvas does not register the factory again. Subclassing the accessible interface some other way would be heavier than a single factory. For the text, I add setDescription to the canvas interface, and the widget maps it straight onto setAccessibleDescription. That keeps Form1 free of any Qt accessibility code, and the test double can simply record the string.

clear() resets the description to empty. That covers "Neue Eingabe" and any clear after an invalid entry, though whether every invalid-input path clears the canvas still needs a look. Form1::calculate sets "Markierter Betriebspunkt: …" using m_numbers, so decimal commas match the grid. The tests pin down four cases: the description after each successful calculation, empty after an invalid press and after Neue Eingabe, kept when the entry fails later, and written with a comma under the German locale.